The tray feedback tests build their own copy of the whole tray shell setup. That copy includes a CLI service pointed at a nonexistent binary. The shared tray shell fixture in the shell test doubles already builds the same setup. Now that the tray shell no longer takes a CLI service among its services, this duplicate no longer compiles and would drift anyway. The feedback tests should reuse the shared fixture for a set-up machine without identity, with the status item set up, and keep their existing tests unchanged.

Today the feedback test's local `Shell` struct creates everything itself. It writes the approver-only marker, creates a `CLIService` whose binary path is "/nonexistent/quorvane", wires `WindowManager` to a `DashboardHome`, builds `TrayShell::Services` with `*cli`, and installs a factory that records the `RecordingStatusItem` and sets its `inTray`. Its destructor resets the shell before the other members go away. `TrayShellFixture` already does all of this, with the set-up flag and the in-tray flag as parameters, and it is dropping its CLI service because `TrayShell::Services` no longer has that slot. If I edited the local copy instead, this file would still be a second place to fix each time the shell's constructor changes.

So `Shell` becomes a subclass of `TrayShellFixture`, constructed with set-up true and the given `inTray`, and its constructor only calls `setUpStatusItem()` on the fixture's `trayShell`. The test bodies use `shell` and `item`, so I keep them as reference members: `shell` aliases `trayShell`, and `item` aliases the fixture's `item_`. I still need to check that `item_` is what the fixture's factory assigns and that it is reachable from a subclass.

Lifetime is the edge case I have to get right. The local destructor reset the shell first. That protection now depends on the fixture's own teardown order, which I should confirm, though it probably matches what the other shell tests rely on. The includes for the CLI service, the core services, the window manager, the test homes and `QNetworkAccessManager` become unnecessary here, since the fixture's header brings in what it needs. The existing feedback tests, offline state and the popover versus tray paths, should pass unchanged against the fixture.